When the storage directory can't be written, the engine logs the save failure only once for both files together. If the state file fails first, the on-air view's failure is never reported, and the other way round. Each file's failure should be reported once, on its own, so neither one hides the other.

Right now write_file uses a single last_write_failed_ flag for every file it writes. The first failure logs "cannot be saved" as an error and sets the flag. After that, every failure is silent, whichever file it belongs to. A success after a failure logs at kInfo instead of the given severity and clears the flag. So when the directory is missing, save_state reports itself and then save_onair's failure is swallowed. Recovery logging is mixed up across the two files in the same way.

My plan is to give each file its own flag, state_write_failing_ and onair_write_failing_, and pass the right one into write_file by reference. Keying a map by file name would also work, but two named members are simpler and match the two save paths. The "once, not on every change" behaviour stays for each file, and so does the single recovery message. The header comment needs updating to match. The test should count "State cannot be saved" and "On-air view cannot be saved" as exactly 1 each, rather than counting "cannot be saved" as 1 overall.